Today `pagellan-cli update --check` only reports whether the program or its plugins are out of date and lists the downloads. It never fetches or applies anything, so a user without the desktop updater has to get the update files and install them by hand. The command should be able to go further and download the listed updates, unpack them, and hand off to the installer. The installer waits for the desktop program to exit, then replaces and restarts it. A plain check should keep working as it does now.

Right now `Update` refuses to run unless "check" is among the options. After comparing the version list with what is installed, it prints the helper and download lines and the "No Updates are currently available" message when `d.ProgramCurrent` holds and `d.OutdatedPlugins` is zero, then returns 0. Nothing acts on `d`. The new option is "install", and either "check" or "install" should satisfy the usage guard, so `--install` alone is enough. The usage text in `kUpdateUsage` needs to show both flags as optional.

When everything is current I return 0 early, and a plain check still stops after reporting. For install, the download and unpack logic and the installer launch belong in a separate update-install unit, not in the CLI file. I call `DownloadUpdates` with the same copier `t.copy`, the computed `d`, `listURL` and `ProgramDataFolder()`. I print every downloaded and extracted file before checking `files.Error`, so a partial failure still shows what landed. I then fill a `TInstallPlan` from the data folder, the program-data folder, and the desktop executable beside the CLI (`folder + "pagellan"`). The plan also takes the full, patch and plugin flags. `StartInstaller` does the actual replacement, because the running program can't replace itself. On failure it writes `error` to stderr and returns 1. On success I print the installer script path, which is derived from `plan.UpdateFolder` plus "_I.sh". That suffix has to match whatever `StartInstaller` writes, and it still needs a look.

Tests should cover these cases: `--install` without `--check` gets past the usage check; no updates means no download; a download error exits 1 after the listed files are printed; the plan's flags follow `d`.